The repair library now has one entry point and shares its result vocabulary with the common editing layer, but the GUI repair dialog still calls the two old functions, RepairInPlace and RepairToCopy, and compares against TRepairResult. The dialog should follow the library's current interface so it builds again, with its behaviour unchanged.

Today TRepairDialog::RepairHere calls RepairInPlace(Path, false, true, Asked()), and RepairInto calls RepairToCopy(Path, Copy, false, false, Asked()). Finish then checks Done->Result against TRepairResult::Refused. Those calls and that enum are being folded into a single repair::Repair that takes a request, where an empty copy path means in place. Results are moving to edit::TResult, whose values are Would, Changed, Nothing and Refused. The test now builds the request as file, copy or empty, dry, then two more flags. So I can pass {Path} for in place and {Path, Copy} for the copy, and rely on the request's defaults for the rest.

Keeping the old flags exactly needs a look. The old in-place call passed true in the third slot and the copy call passed false. I need to confirm what the request's defaults for those trailing members are, so that braced init with only a path still means the same as RepairInPlace(…, false, true). If it doesn't, I'll set that member explicitly. The refusal check only needs the enum renamed. A manual check should pin down that a refused plan still produces the "file changed" message, and that both buttons still write.